The print-layout tests each build their own opaque ARGB value from a palette colour by shifting red, green and blue into place with an 0xFF alpha. This repeats the conversion that the print composer does itself. Having the same bit-twiddling written out in several places is noisy, and copies can quietly drift apart. The tests should compare the composed image against the project's single shared palette-colour-to-ARGB conversion, so that the expected values come from the same definition the renderer uses.

Two tests in this file work out an expected pixel by hand. The garment test computes the yarn colour from palette entry 3. The printed-block test computes each marker cell's colour. Both OR 0xFF000000 with RedOf shifted left 16, GreenOf shifted left 8, and BlueOf. ComposePrintImage fills its 256-entry argb table with the same expression. So the composer and these tests each carry their own copy of one conversion.

The composer is about to use ArgbOf from editor/CanvasRenderer.h for its table. The tests should call that same function instead of keeping a private copy. I could add a local helper in the test file, but that only moves the duplicate somewhere else. Going through the shared function keeps one definition. The cost is that the tests no longer check the bit layout on their own terms. That is acceptable, because the white outside value is still asserted literally as 0xFFFFFFFF. This only holds if ArgbOf really produces an opaque 0xAARRGGBB value. That is worth confirming in CanvasRenderer.h before relying on it.

The test file needs the editor/CanvasRenderer.h include. Nothing else changes in what the tests check. The garment test still checks the cut-off top-left corner as white, and its inside neighbour and bottom-right corner as yarn. The block test still reads rows top line first, with image row y being pattern row 12 − y, over the same 3×3 loop. Each value compared is the palette colour of marker(10 + x, 12 − y), and the x,y message stays for diagnosis.